The single resource header runs past the project's 300-line guideline without saying why, its string.h include comment does not list every function the file uses, and the whitespace-skipping helper has no comment. Document these so reviewers can see why the length is accepted and what each piece is for.

The header already carries the record, the table of content types and the Accept-Encoding negotiation that ko_res_negotiate_top() performs. That puts it past 300 lines, and nothing in the file says why. I would rather not split it: a project includes only this one header, and splitting it would give users a second include to remember. A short note in the top comment, saying that the content-type table and the negotiation belong beside the record, explains the exception where a reviewer will look.

The include comments name what each header supplies. The one on string.h says only strcmp, but the file probably calls strchr as well, probably while parsing header tokens. I need to grep to confirm that before naming it there. ko_res_skip_whitespace() advances past spaces and tabs only, not newlines, and a one-line comment should say exactly that. None of this changes behaviour, so no test has to change. A build is enough to confirm the file still compiles.